Diagnostic messages from the device code (the KYT controller, IO ports, FTDI, USB, serial ports, the Dorvan controller, the STM32 bootloader) go through a logging helper that lives in the devices layer. Logging is a general concern, so these components should write their messages through the project's shared utility logging facility. The message text should stay the same.

Today KytController routes everything through portLog, which comes from devices/port_log.h. That covers its log() wrapper, which prefixes "KytController: ", and the four lines in sendSmbusBlockWrite that print the address, command, payload list and PEC in hex. The same helper is used across the other device classes. Having logging in the devices tree makes general-purpose code depend on the device layer. I want every call site to go through kyt::LogLine from utility/log_line.h instead, next to nonblocking_open.h, which already sits in utility.

This is a mechanical swap. It changes the include and replaces portLog(...) with kyt::LogLine(...) and its string argument at each call. I keep the strings byte-for-byte, including odd ones such as "KytConrollerManager: " and the missing separator after "Stm32Bootloader", so that log output does not change. Both spellings are probably already present in the codebase. I still need to check that LogLine takes a std::string and writes the line the way portLog did, and that no remaining users of port_log.h are left behind. A test should confirm that a SMBus block write still logs the same four lines.